The plain-text output of the day-ephemeris, precise-sun and observation commands sometimes shows a last digit that disagrees with the same value in the JSON output. For example, a JSON value that ends in a 5 right after the cut can print rounded down in the plain text. All plain-text fields should round to the nearest value in one shared, consistent way, so the two formats agree.

Today every plain-text field with a fixed number of decimals goes through FixedDecimals in the CLI output helpers. It calls std::to_chars with std::chars_format::fixed and the requested number of decimals, and returns an empty string if the conversion fails. to_chars rounds the exact binary value of the double, not the short decimal that JsonNumber prints. A value like 2.675 is stored just below the tie, so it comes out as 2.67 while the JSON shows 2.675. The day ephemeris uses 6 decimals everywhere. The precise-sun text mixes 6, 4, 2 and 8. The observation text uses 6, 4 and 2. All of them share this issue.

I want one rounding routine in the astro layer, in a decimal_text header, so it is not private to the CLI. I will then drop FixedDecimals from the output header and source rather than keep two competing helpers. Before removing it, I still need to check that nothing else calls it. The cases to watch are exact decimal ties, negative ties, results that round to zero (avoid a stray "-0.0000"), and large L0 or RA values. Tests should pin a tie case at each precision in use, a negative tie, and that the plain-text digits agree with the JSON number rounded by hand.